Several places in the device code repeat the same "if silent, write the message to the log, otherwise show a message box" logic. They include the two wait dialogs' tellUser methods and the config's no-device report. I want that behaviour defined once, so every user-facing message handles silent mode the same way.

Right now CWaitDeviceArrival::tellUser translates the English text. If silent is non-zero, it calls WriteLog with the text plus "\r\n". Otherwise it calls platform::MessageBoxA with the text, a translated caption (or an empty one when captionEnglish is empty) and platform::MB_OK. CWaitDeviceDialog::tellUser is the same code, and CConfig::findDevice has a smaller copy. Any fix to one copy, such as a different line ending or a change to how silent mode works, has to be repeated in every copy.

I'll move this into a helper, ShowOrLog, declared in device/user_message.h. It takes the already-translated text, the caption, the box flags and a bool for silent. Callers keep doing the translation and the empty-caption check, so each call site behaves exactly as it does today. Passing `silent != 0` as a bool, instead of having the helper read the global, keeps the helper free of global state and easy to test. A test should check two things. In silent mode, only the log gets the text followed by "\r\n" and no box appears. Otherwise, the box gets the given text, caption and MB_OK. Other copies of this pattern in the project probably exist and are worth a search.